Without a board attached, entering the emergency stop does not finish cleanly. Every output command fails, and each failure starts the emergency stop again from inside itself. The emergency stop should run once, leave the controller in EmStop and show "Controller in EmStop."

ProgramRunner::EmergencyStop(true) clears Running, sets EStopActive, unpauses, and then switches the outputs off through canon_ with calls such as flood_off and mist_off. When the controller is absent, or stops answering, each of those commands fails. A failed command enters the emergency stop again, probably through the panel's on_emergency_stop callback, so EmergencyStop calls back into itself partway through. The nested call repeats the whole shutdown, and its own failed commands repeat it again. I want a re-entry guard: a member flag entering_emergency_stop_ that is set before the shutdown and cleared just before the status is shown. A nested call that finds the flag set simply returns, because the outer call is already doing the work. Suppressing failures inside Canon would also work, but it would hide them from every other caller as well.

The release path (on == false) returns before reaching the guard, so it is unchanged. The flag must be cleared before ShowStatus, so a later emergency stop can run again. Canon is constructed from the controller's address and the runner from references, so no other wiring should be needed. The test builds a Controller with no port, wires panel.on_emergency_stop back into the runner, calls EmergencyStop(true), and checks that EStopActive is true and the status reads "Controller in EmStop."